Several test suites each build their own throwaway temp directory, each in its own way: a pid-plus-test-name path, mkdtemp, or a pid-plus-counter path. The cleanup rules and naming differ between them. Tests should share one scratch-directory helper, so that temp handling behaves the same everywhere and lives in a single place.

The image tests declare their own imagetest::ScratchDir in this header. Its constructor builds a pid-plus-atomic-counter path and calls create_directories, and its destructor calls remove_all. Path(name) joins a name onto the directory. Other suites repeat the same idea. Some fixtures derive a directory from the pid and the test name in SetUp, wipe it, and remove it in TearDown. Others are mkdtemp-based classes. A shared testsupport::ScratchDir already takes over those roles, so I keep the imagetest name as an alias to it and drop the local class. That spares every image test from changing its type.

The shared class uses Path() to return the directory itself. That clashes with the old Path(name) calls in the JPEG and texture tests, which switch to File(name). I should check that File returns something convertible to std::string, since callers assign it to one and call c_str on it. I should also look at whether image_test_util.cpp still needs <unistd.h> once the constructor goes. The suites that use a name tag, such as "anim", probably rely on mkdtemp-style uniqueness, and the shared class should keep that. Because four fixtures now initialise dir from scratch.Path(), scratch has to be declared before dir.